The PNG round-trip test checks the width and height it reads back with two separate assertions. Other image tests are being tidied to compare dimensions as one pair. This test should do the same, so a failure reports both sides of the size together and the suites read alike.

Right now RgbAndRgbaComeBackUnchanged writes a 3 by 2 RGB picture with PngFile::Write and reads it back through ReadBack, which fills w and h. It then checks w against 3u and h against 2u in two EXPECT_EQ lines. If the size comes back wrong, the message shows one number at a time, and the two checks are easy to read as unrelated. The JPEG test is moving to one comparison of std::pair(d.w, d.h) against std::pair(37u, 23u), and I want the PNG test to follow the same form.

So I fold the two checks into a single EXPECT_EQ of std::pair(w, h) against std::pair(3u, 2u). The left side deduces to pair<uint32_t, uint32_t> and the right to pair<unsigned, unsigned>, probably the same type here, so no signedness mismatch. The pixel comparison stays as it is. The check remains EXPECT rather than ASSERT, as before, and the RGBA half of the test is untouched.